Files in a loaded folder are always listed and numbered by name, ascending. Users who rename by sequence often need another order, such as natural, date modified, date created or size, in either direction. They want to choose it from the file table's header. The choice should reorder the list at once and still hold when a folder is loaded again, so numbering follows the order they picked.

Right now `loadFolder` hands `listing->files` straight to `setFiles`, then runs `applyFilters`. So the list arrives in whatever order the listing gives, which is presumably by name. Nothing in the view model remembers a user order. I'll keep an order and a direction as members, defaulting to name ascending. On load I only sort when the choice differs from that default, which avoids re-sorting what is probably already name-sorted. The new `setFileOrder` stores the choice, emits `fileOrderChanged` so the header indicator can sync, sorts a copy of `m_files`, re-arms apply, calls `setFiles`, and filters again. This mirrors what the filter setters do.

Manual drag reordering still sits on top of the chosen order, and reloading reapplies the choice. Ties on date or size fall back to name order, because the sort pre-sorts by name and is stable. A test should load files with mixed case and numbers, click the header sections, confirm the numbering order changes, and check that the order survives a reload.